Settings changes are saved through throwaway settings objects scattered across the application: the file path, language, sort order, spacing, typewriter mode, royalty price and others. Nobody checks whether the save actually worked. On a full disk a change can vanish or the old file can be damaged, and the user never hears about it. Every one of these writes should leave the existing file intact on failure and tell the user once. Separately, if another program is holding the settings lock at start-up, the application should wait only a short, bounded time before going ahead.

Right now each setter in global builds a temporary QSettings and calls setValue, for example in setFilesSortType, setLanguage, setRoyaltyUnitPrice, setLineSpacing, setParagraphSpacing, setTypewriterModel and setDocumentPath. The actual write happens when that temporary is destroyed, and its status is thrown away. The same pattern appears in the lock-word and lock-second setters, the user-info store helper, the language switch in I18n, room passwords and UserSetting. So a write that fails on a full disk is invisible. SettingsFile::commit already checks a QSettings and reports trouble, and UserSetting and data::saveData can use it directly on the object they already hold.

I could check the status inline at every call site. There are many sites across several files, though, and each would repeat the same three lines. A single SettingsFile::store(key, value) that opens, sets and commits keeps each setter to one line. It also makes sure every path goes through the same failure handling, so the user gets one notice and the old file is kept. I want the Settings constructor to stop setting the application name, default format and path itself. It should just touch global::instance(), so the format and location are decided in exactly one place.

Start-up needs its own care. global's constructor clears a stale lock file before the first write, but a lock that another live program holds is not stale. The first write would then block on it. I'll add a bounded settle on the settings file, using SettingsFile::format() and a wait of 3000 ms. It runs after clearStaleLock and before protectSettingsFile and reloadSetting, so nothing reads or writes until the lock has settled or the wait has run out. I still need to confirm what settle does when the other holder outlasts the wait, so that start-up continues and does not hang.

Tests should cover the full-disk case in two forms. With one page left, the lock file takes the space and the text no longer fits. With no bytes left, QSettings cannot create its lock at all. In both cases the old file must stay byte-for-byte and exactly one warning must be shown. A damaged file also needs a test. Lines such as a comment, an unclosed header, a stray word or NUL bytes should cost only those lines. The other keys must be read back and kept when the file is rewritten, again with one warning.